Each connection pays for small allocations and frees it does not need. When a socket's record is cleared for the next socket with the same descriptor, its option lists and its held output buffer are thrown away, so they get allocated again. Watches are also kept in a hash map keyed by descriptor, so every connection costs a hash lookup and a map node on add and remove. Per-connection bookkeeping should reuse what it already owns and find a socket's watch by its number directly. Behaviour must stay the same.

Today `newRecord` and `dropRecord` both reset a record by assigning a fresh `SocketRecord()` over it. That frees the storage of `options`, `acceptedReadBacks` and `owed`. The next socket that gets the same descriptor then fills those containers again and allocates again. The table is indexed by descriptor and the system hands out the lowest free numbers, so the same few records are reused constantly. That makes this a free and an allocation on every connection for nothing.

I want a reset that leaves the record in the same state a new one has: generation 0 and every other field at its default. It should keep only the capacity of those buffers. The clean way is to move the three containers out, assign a default `SocketRecord`, then clear them and move them back. That way any field added to the struct later is still reset by the default assignment. A field-by-field reset would silently miss new members. The held output is a special case. `owed` can grow large when a big write was held back, and keeping a large buffer alive for every descriptor would waste memory. So I keep it only when its capacity is at most `kHoldLimit` and empty it with `resize(0)`, which probably keeps the capacity. Anything larger is dropped along with the old record. Both `newRecord` (when the slot already exists) and `dropRecord` should call this one helper.

The watch registry has the same shape of problem. `watches` is a `std::unordered_map<int, SocketWatch*>`, so every add, lookup and removal hashes the key, and every add allocates a node. Descriptors name one socket at a time and stay small, which is exactly why the records are already a vector indexed by number. I'll add a small table of `SocketWatch*` indexed by descriptor, with `find`, `set` and `clear`. `find` and `clear` must bounds-check and reject negative numbers. `set` grows the vector to fit and is only called from `addWatch`, where the socket is valid. A null pointer means there is no watch. The vector never shrinks, so its size is bounded by the highest descriptor ever given a watch, not the highest in use.

The callers then get simpler. `findWatch` forwards to the table. `removeWatch` finds the watch, returns if it is null, clears the entry, and then ends and maybe parks the watch in `idle`. The destructor keeps its guard: it clears the entry only when the entry still points at `this`. That guard matters. A watch may be destroyed after its number has already been handed to another watch, and it must not erase the newer one. `addWatch` calls `set` where it used to call emplace. One difference is that emplace would not overwrite an existing key, while `set` does. `addWatch` should only run when there is no live watch for that number, but I need to confirm that against its callers. With the map gone, `<unordered_map>` is no longer needed in this file, assuming nothing else in it uses it.

Edge cases to keep in mind. The three containers must come back empty but not freed. An oversized `owed` must be released and not carried over. A lookup with a negative or out-of-range descriptor must return null rather than index out of bounds. Clearing an entry whose watch has already been replaced must not touch the replacement.

For tests, the important thing is that a reused descriptor starts clean. I'd run one kept connection that sends several answers of different sizes, some below and some above the buffer sizes involved, and check that every answer carries exactly its own bytes and Content-Length with nothing left over from an earlier one. I'd also open, close and reopen sockets that reuse the same number, and check that options and held output from the previous socket never appear on the new one.